The command-line tool now runs long evaluations (backtest, sweep, randomness). While they run, a person at a terminal sees nothing and cannot tell whether the tool is working. It should show progress while they run, but only when stderr is a terminal, so that piped or logged stderr stays clean.

Today main gathers the arguments and calls RunCli with std::cout and std::cerr. It flushes cout, turns a bad stream into kExitInternal, and catches exceptions. RunCli now takes a showProgress flag that defaults to false. With it set, the evaluation commands keep a progress line on err and erase it at the end. Nothing turns it on yet, so the evaluations run silently. The decision belongs in main, because only the process knows what its stderr is attached to. Keeping RunCli free of isatty keeps it testable with string streams. I'll check isatty(STDERR_FILENO) == 1, which needs unistd.h, and pass the result through. A CLI flag for this would be an alternative, but the terminal check fits the "meant for a terminal" contract without adding anything for users to learn.

Redirected stderr gets no carriage-return clutter, and failure lines still go to err either way. The header comment should also mention evaluation now. Tests should pin down that RunCli without the flag writes no progress, and that with the flag the line is erased, so err ends holding only real messages.